When the system refuses a writer's lock on its channel mutex (for example, the writer already holds it and tries again), Lock just returns false and Failure gives nothing useful about the write. A writer that stops has no reason to print. Failure should report "cannot write NAME: its mutex cannot be locked" followed by the system's reason, so operators can see why writing stopped.

Lock already separates its outcomes. A timeout counts as a skipped write. An abandoned mutex gets marked consistent. A vanished one is recreated once and locked again. A Failed result only makes Lock return false, and nothing records why. Failure can explain a failed Open, a live writer, or a region that cannot be grown back, because growFailed plus `refusal` carry that cause. Nothing carries the cause of a lock the system refused, so the message comes out wrong or empty. I'll follow the growFailed pattern. I add a lockFailed flag that Lock sets from each result, so a later successful lock clears it. When the lock fails, a helper fills refusedObject with the mutex's shown name and sets `refusal` to a Failed ObjectCheck whose error comes from platform::SharedMutexError. Open resets lockFailed next to growFailed.

Failure checks lockFailed right after growFailed and names the region, not the mutex, matching the grow message. The header comments on Lock and Failure need updating to describe this. A test should open a writer, lock it, lock again, and expect false. It should expect Failure to end with the platform error text for EDEADLK, and Unlock should still succeed afterwards.